Two places in the main window work out the same thing by hand: which of the window's own controls currently holds the keyboard focus. One is Tab handling (focusNextPrevChild), the other is keeping focus on the screen (KeepFocusOnScreen). Each climbs from the focused widget to its direct child of the window, so a drop-down's inner entry field counts as the drop-down. The two copies should become one shared rule that cannot drift apart, with the same behaviour as now.

Today both focusNextPrevChild and KeepFocusOnScreen start from focusWidget() and walk up through parentWidget() until they reach a widget whose parent is the window itself, or until they run out of parents. The result is the window-level control, so an edit field inside a drop-down list maps to the list. Tab then looks that control up in ScreenStops(), with a separate rule for option buttons. KeepFocusOnScreen checks it with Reachable(). The loop is written out twice, and a fix made to one copy could easily be missed in the other.

I'll move the walk into one private const helper on frmMain, declared with the other focus helpers, that takes a widget and returns its ancestor parented directly by this window. Both callers will use it. I'll keep the null cases as they are: a null focus widget, or a widget outside the window, gives nullptr. Behaviour should not change at all. A test should check that a focused inner entry field of a drop-down resolves to the drop-down, so Tab moves on from the list as one stop. It should also check that with no focus, KeepFocusOnScreen still moves focus to a stop.